Several test fixtures each repeat the same setup: skip unless a throwaway CUPS scheduler can run, start it with a recording queue "Test", and hold it. That copied setup should live in one place so each suite declares only what is its own and the skip message and queue stay consistent.

In this file, PrintFiles derives from ::testing::Test and builds the scheduler itself in SetUp. It skips when testsupport::ThrowawayCups::available() is false, asserts startWithRecordingQueue("Test", why), and then points the client at the scheduler with cupsSetServer. The fixture in the print settings tests does the same start and owns its own cups_ member. I'm putting a gtest base fixture into the testsupport header, next to ThrowawayCups, that holds cups_ and does the skip-or-start. That means the header now has to include gtest. The print settings fixture then inherits it and drops its own SetUp and member. Its base_ initializer still reads cups_.base(), which is fine because the base class's member is built before the derived one.

PrintFiles still needs cupsSetServer, so it overrides SetUp and calls the base's SetUp first. A skip or a failed assert inside the base SetUp only returns from that call. It does not stop the derived SetUp. So I guard on !IsSkipped() && !HasFatalFailure() before using cups_.socket(). TearDown resetting the server to nullptr stays as it is. A skipped run should still skip, and a successful one should still print to the recording queue.